The study tests that cover a full next box are two near-duplicate tests, one for box 1 and one for box 2, and no box further along is covered, so a move from box 4 into a full box 5 is never checked. The "box N+1 is full" message is not worded the same for every box: box 1's version has a space before the "!". Each test file also declares its own alias for a list of strings or spells out the vector type. I want one test that runs the full-next-box scenario for several boxes, and one shared way to write expected texts.

Today `FullTargetBoxStopsTheQuery` sets up box 2 with box 3 already holding "x" at capacity 1. It checks that querying box 2 is refused at once, then raises the capacity to 2 and checks that a right answer fills box 3 and ends the query. `Box2FilledByTheAnswerOrAlreadyFull` does nearly the same for box 1: the right answer fills box 2, and choosing box 1 again is refused. The two differ in setup and order, but they test one rule. A right answer that fills the next box stops the query, and the box cannot be chosen while the next box is full. Box 4 into box 5 has no test at all.

I'll make one value-parameterized fixture, `FullNextBox`, on top of `StudyTest`. Each parameter is a box number plus the exact "full" message for that box, as a `std::pair<int, const char*>`. The message goes in as data rather than being built from the number, because box 1's text is "Kasten 2 ist voll !" with a space and the others are "Kasten 3 ist voll!" and "Kasten 5 ist voll!". Building it from the number would hide that quirk. I'll run boxes 1, 2 and 4. Box 5 has no next box, so it does not fit this test.

The setup has one edge case. For boxes above 1 I put a card "p" into box 1 first, as the old box-2 test did. For box 1 that fill must be skipped, because box 1 gets the cards "a" and "b" itself. `soll` is indexed from zero, so `soll[box]` is the capacity of box `box + 1`. Setting it to 1 means the one card that moves on fills the next box. The answer order for the first round is No to "mischen?", then OK to the full message. After the right answer, "a" is alone in the next box, "b" stays behind, the full message has no icon, and no buttons remain. Then choosing the box again is refused with "Kasten N+1 ist voll.\rBitte erst einige Fragen beantworten!", followed by the "mischen?" question, and again no buttons. That second step keeps the refusal path the old box-2 test opened with, now reached after the box has filled instead of starting with it full.

Two old checks do not carry over: the "x" already sitting in box 3, and the box-1 assertion that the progress refresh is skipped after the message (progress text " 1 von  250"). The refusal message is checked either way. For the progress refresh, I still need to see whether another test pins it down. If none does, it needs its own small test, not a special case inside the parameterized one.

On the alias: this file, the capacity tests, the print window tests, the error window tests and the typing tests either declare `using Texts = std::vector<std::string>` locally or spell out the vector. The shared test support, in the `memvalo::test` namespace, should define `Texts` once. Then every file drops its copy and uses `Texts`, or `test::Texts` from outside that namespace, like the error window test. In this file that covers the local vectors `ten` and `many`. Because the local alias goes away, the shared one has to be in place or these files will not compile.

The main thing the new test must pin down is that the same rule holds for boxes 1, 2 and 4. That means the right card moves, the rest stays, the query stops without buttons, and the refusal follows. Each box's message text should be checked exactly, including the box-1 spacing.